The session link helper installs itself as an event filter on the main window, its third panel and the session window. While the main window is being torn down, that filter still receives events. Today the filter reaches through the main window pointer to find the panel and compare against it, but at that point the object is no longer a fully constructed main window. That is undefined behaviour and a likely crash on shutdown. Closing the application has to be clean, and resizing, drag-and-drop of a session file and session show/hide handling have to keep working as they do now.

Right now TSessionLink::eventFilter compares watched against FMain->sPanel3 and FMain, and for resize events it reads FMain->sPanel3->height(). FMain is a TFMain*. When TFMain's destructor runs, the derived part goes first, and the QWidget/QObject base destructors then tear down children. Those children include sPanel3 and the session window. The filters installed on them can still fire, so eventFilter runs while *FMain is only a QWidget. Reading the sPanel3 member through it at that point is undefined. Comparing against FSession, a TFSession*, has the same problem once it is no longer a complete TFSession.

My fix is to capture the watched objects once, as plain const QObject* values, when I set up the filters. FWatchedMain and FWatchedPanel get set in the constructor, and FWatchedSession is set right where the session window is created and the filter installed. Comparing watched against these pointers only checks identity and never dereferences a half-destroyed derived object. For the resize branch I still need the panel's height, so I keep a QWidget* FPanel taken from the same panel. The panel is a QWidget in its own right, and it is only used when the event is aimed at it, so it is still alive as a widget then. I could have tried removing the filters in a destructor or guarding with a destroyed flag, but the object-identity approach is smaller and doesn't depend on the order of teardown. I'll leave a comment in the header explaining why these are plain objects.

The rest of the branches keep the same behaviour: the drag enter/move, drop and show/hide handling is untouched. A test should destroy the main window with the link installed and no crash, ideally under a sanitizer. It should also check that a panel resize still moves sBitBtn3 and sBitBtn4, and that session show/hide still triggers UpdateReport.